Several small things in the club game feel unfinished. When a match ends, the score sheet shows only figures, and players want it to say plainly whether they won, lost or drew and what their new rating is. To start another match they must close the sheet and go through the player dialog again, so they want a "Play again" button. The sheet writes ratings as "1.50" while the club table and history write "1,50". A long name can push the deal score out of the result box on the table. A name longer than 20 characters is shortened without telling the player. The network game dialog needs a title of its own.

Today the score sheet's `Rating` helper uses `QString::number(r, 'f', 2)`, so the info column reads "1.50". The club table and the history already write two decimals with a comma, so the same rating looks different depending on where the player sees it. I'll switch the sheet to the shared records formatter so all three places agree. That breaks the two existing expectations in `scoreSheetShowsUnknownsUntilTheEnd`, and I'll update those strings to "1,50" and "1,46".

For the result in words, I'll build the text from the match state. It should be empty while the match is still running. Once it is over, the first line says won, lost or drawn with the signed score, taken from `score[2]` (the user's score, not the opponent's). The second line gives the new rating in the same comma form. The test covers a positive score, a negative score with a negative rating, and a zero score. It also checks that the words end with the exact text in the rating cell, so the two can never disagree about formatting.

"Play again" goes beside Ok in a centred row and starts hidden. It shows only when the controller offers it, and the test should pin that down. If the sheet is opened from the popup menu during a match, the button stays hidden even when offered. Once the match is over, it stays hidden if not offered and shows if offered. Clicking it closes the sheet and emits a signal exactly once. The controller then records the match and starts the next one for the same member without the password dialog. A club window test covers that part.

The result box is the harder case. Eliding the whole line "name:  -120" with `elidedText` would cut off the score, which is the one part that must survive. So I'll write a fitting routine that always keeps the tail. It first shrinks the font from its starting size down to a floor. Only at the floor does it shorten the name, and if nothing of the name fits it falls back to an ellipsis plus the tail. The test needs several exact properties. The line always ends with the tail. The pixel size stays between 13 and 20. The line fits the width, or is exactly "…" plus the tail. A name that fits whole is shown whole at the largest size. A name is only cut at the smallest size. I'll also check the table's real result box with "Maximilian Wolfgang-", the 20-character limit, at window sizes 1 and 5. Both players' lines must fit, and a short name like "PC" must come through untouched. The name plate on the speech strip should lose the end of a long name, never its start, so the test asks that it still begins with "Max". The score sheet column heads get the same right-side elision.

In the player dialog, a name longer than 20 characters is probably cut short without a word today. I want a character counter such as "4/20", and a message line that says "A name has at most 20 characters." in two cases: when a name that was handed in gets shortened, and when typing runs into the limit. The test types 26 letters and expects 20 to remain and the message to show. Reopening the dialog with a short name must clear the message.

Last, the duo dialog probably reuses the club welcome title. I'll give it the network game title, and test that in both English and Russian, with a language guard restoring the language afterwards. The test file also needs to include the drawing, duo and player dialog headers, plus `QLabel` and `QLineEdit`.